When the first input named on the command line is the output file itself (for example overwriting same.wmo from 'same.wmo#2024010518'), the run is caught only once the input stream is opened, after the output has already been set up. Such an output should be refused before anything is written, with a message that names the input file. Later inputs that turn out to be the output must still be caught, and whatever was appended before them must be taken back.

Today the only guard is SFC_out_is_input, which runs on an input stream that is already open. By then SFC_out_open has already stat'ed the target, installed the handlers and opened the output. The error reads "is the output file same.wmo itself". The output open step never learns which input the run starts with, so it cannot refuse earlier. I'll have SFC_decode_all pass the first input's name to the output layer just before SFC_cvt_out_file runs. SFC_out_open then compares the dev/ino of that input with the target it has already stat'ed, and refuses before install_handlers.

I store the name after FILE_add_user_path, which probably gives "./same.wmo". Stdio names and '|' pipes are skipped, and so are targets that do not exist and inputs that fail stat. Only the first input is known this early, so the later check stays in place. The test should pin the new message, leave the overwrite target byte-identical, and cover a second input equal to an append target being rolled back.